Across the sources, trailing comments sit at ragged, hand-padded distances from the code, and short conditionals are split over two lines in some places but not in others. The layout should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on QuienTraspasa's fields, on nombre_pendiente and on diario_unidad_ are padded with extra spaces, aligned by hand rather than the way the formatter aligns them. The same drift shows up in the other sources: comment columns set by eye, and short if-returns wrapped onto a second line. Anyone who runs the formatter on one of these files gets whitespace churn mixed in with their real edit. So I am applying the formatter's result across the tree in one pass, instead of fixing files one at a time as they get touched. That means two spaces before a trailing comment, with consecutive comments aligned to their longest neighbour, and short statements joined onto one line.

Nothing should change except whitespace and line breaks. No declaration, signature or comment text is altered, and in particular nothing in Situacion's logic is touched. The check is that the project still builds unchanged, that existing tests pass as before, and that running the formatter again afterwards produces no further changes.